The screenshot tool produces images for the documentation: dialogs, date-scale plots, and the Qt extension gallery. The schedule editor is one of the main input widgets, yet it has no screenshots, so its documentation pages have no images or carry stale hand-made ones. The tool should also capture the schedule editor: once on each schedule type page, and the annual page after hourly values have been pasted in, both with the plot visible and with the table visible. These images should come out of the same automated run as the other screenshots, so they stay reproducible.

Today the screenshot tool's main routine calls dialogShots, dateScalePlotShots and qtExtGalleryShots inside one try block, and each takes the shared Screenshots object, though qtExtGalleryShots leaves it unused. Nothing builds a ScheduleInputWidget, so the schedule editor never gets an image. I will add a function for the schedule editor and call it after the gallery shots, inside the same exception handling.

I need realistic data, so I take RM::Schedule::workingHoursSchedule("HeatingSetPoint", 21, 16) and not a hand-built schedule. The widget takes the schedule through setup, with a label, unit and 0–30 range, followed by updateInput. I set a fixed size of 965×539 so every image has the same size. I find the type selector with findChild on the object name "comboBoxType" and step through indices 0 to 2, saving one shot per type. Then I switch to RM::Schedule::ANNUAL for the annual page.

For the annual page I drive the real paste path instead of building the annual data myself. I fill the system clipboard with 8760 hourly values and call onPushButtonImportHourlyClicked, so the shot shows what a user sees after a paste. I still need to check that this slot can be reached from outside, since it is probably private now. If it opens a confirmation or error dialog, the run would block, so that also needs a look. The values are a seasonal sine around 18 plus 3 during hours 7 to 17, which gives a plot with visible structure. Writing them with two decimals and one per line should match what the import parser expects. Using the clipboard overwrites whatever the user had copied, which is fine for a tool like this. After the import I take the first QTabWidget found and save tab 0 (plot) and tab 1 (table).

Two things are fragile. findChild returns null if the object name changes, and picking the first QTabWidget assumes there is only one. The check is simple: after a run, the files schedule-editor-0, -1, -2, -3-plot and -3-table should exist and show the right pages. The new includes are QClipboard, QComboBox, RM_Schedule.h and ScheduleInputWidget.h. The sine uses M_PI, which may need a math define on some compilers.